When a host passes typed text to one of the plugin's switches ("In phase", "Bypass", "Split", "Linear phase" and the like) or to the "Linear phase quality" choice, anything the parameter does not recognise is read as off or as the first choice. So a typo such as "maybe" turns Bypass off, and "Normal" drops the quality to Low latency. Typed text should set a value only when it names one: the value's own text in any case, its index, or for a switch on/yes/true and off/no/false. Any other text should keep the current value, as float parameters already do.

Today the switches are plain juce::AudioParameterBool and the quality parameter is a plain juce::AudioParameterChoice. Their getValueForText is the framework's own. That code reads unrecognised text as off or as the first choice instead of refusing it. Float parameters already go through our FloatParameter with its own reader, and unreadable text leaves them where they were. So the bool and choice parameters are the exception, and a host that passes user input straight through can silently flip Bypass or change the quality.

I want one small override that covers both kinds. Rather than writing two subclasses, I'll make a template over the base class with the base's constructors inherited, and decide whether it is a switch with std::is_base_of_v against AudioParameterBool. The override walks the indices from 0 to getNumSteps() - 1. It accepts the trimmed text if it equals the parameter's own getText for that normalised value (ignoring case) or equals the index written as a plain integer. For switches it also accepts the off/no/false and on/yes/true word lists, again ignoring case. If nothing matches, it returns getValue(). The framework makes these virtuals private in its classes, so I call getText, getNumSteps and getValue through an AudioProcessorParameter reference. The layout then only needs its Bool alias changed and a new Choice alias for linear_quality.

Edge cases to think through: the text is trimmed, so " off\t" works, but "  " trims to empty and must not match. "1.0" and "-1" are not the string form of any index, so they are refused, as is "2" for a two-way parameter. "on off" is not in the word lists. For the choice, "Low" is only part of "Low latency" and must fail, and "on" is not accepted because the switch words apply only to switches. Matching against getText means the on/off labels come from the parameter itself, so "Off" for In phase works because it is that switch's own text.

The unit test should be parameterised over parameter id, text and expected normalised value, where no value means "leave it alone". It should run each case starting from both 0 and 1, so a refused text is shown to return whichever value was current, not just a default that happens to match. It should include the accepted spellings, the near misses above, and a check that the index form works for the choice.

At the host level, a matching test should set each parameter by name, feed typed text through getValueForText into setValueNotifyingHost, and compare the displayed text after. It should cover "maybe" on In phase and Bypass, the empty string on Split, "x" and "Normal" on the quality, and a few texts that do change the value.